Starting the game currently requires the application shell to know the engine's internals. It has to list every engine object kind, build the platform engine object, and wire the sound, animation and cursor script hooks by hand. It also keeps one central list of the game's own object kinds. Any kind or script function the shell forgets stays silently unknown to scene modules or does nothing when a script calls it. The engine should set itself up completely from one entry point, and each game object kind should register itself beside its own code. Startup order and behaviour must stay the same.

Right now `CreateEngine` in the application file calls `nE_RegisterSceneObjectTypes`, `nE_RegisterAnimType`, `nE_RegisterTextType` and `nE_RegisterFontCreator`, then constructs `notEngine_Pl5` if `g_engine` is null. `InstallScriptHooks` first installs the sound hub, anim and cursor hooks and then fills `g_gameScriptServices`. `RegisterGameObjectTypes` registers rooms and particles and then calls `nE_RegisterObjectType` directly for "textedit" and "str_guide". Because of this, the game shell includes platform headers such as the Pl5 cursor and sound hub, and scene headers such as AnimSprite, Font, Text and SceneTypes, only to reach these registration calls. The shell is the single place where the engine's kinds get enumerated.

The engine side is already moving away from the hook tables. Video and flash animation no longer fill `g_scriptMediaHooks`. Each one registers its own kind ("video", "flashanim") and adds its Lua functions through `nE_AddScriptFunctions` from one registration function. Sprite gains its own registration for "spr". Engine assembly therefore belongs in one engine-side entry point, and I call `nE_CreateEngine` from `nG_GameInit` where `CreateEngine` used to be called. I am not patching the shell's list to match the new per-kind functions: that keeps the duplication that caused the problem. The engine-specific hook installs come out of `InstallScriptHooks`, which keeps only the game's own services: quit, gamma, fullscreen and the rest. I still need to confirm that the cursor, sound hub and anim script functions are wired inside the engine's creation path now, because otherwise those script calls quietly stop working.

For the game's own kinds, TextEdit and StrategyGuide each get a registration function in their own files. Those files now include the type registry header. The shell's new `nG_RegisterGameKinds` only calls the room, textedit, particle and strategy guide registrations. It runs at the same point as before, after settings load and before callbacks and the display. The order changes so that textedit comes before particles. That should not matter unless the registry treats duplicate names specially, and that is worth a quick look. The `if (!g_engine)` guard should survive inside the engine entry point so that a repeated init does not build a second engine.

Headers follow the move. `nE_Render.h` now lives under core, and the cursor header drops its platform suffix. The shell includes `notEngine_Pl5.h` and `nE_Engine.h` in place of the scene and registry headers it no longer needs. The other files that included the old render path have to be updated in the same pass, the benchmark included, or the build breaks.

A test should start the game init path and then check that the registry creates objects for "textedit", "str_guide", "spr", "video" and "flashanim". It should also check that VidPlay, FlashAnmPlay and the cursor and sound script functions are callable from Lua. Calling VidPlay or FlashAnmPause on an object of the wrong type should do nothing rather than crash.